When the test harness has to stop a client that hangs, its results file is often empty or cut short, because output is still sitting in buffers. We want every result line already produced to be on disk so a hung run shows how far it got.

Run writes one line per call to the results FILE with fprintf. If out is a real file, output is buffered and reaches disk only at fclose or when the buffer fills. A client that is stopped for hanging never reaches fclose, so the test side reads the results file and finds little or nothing. It then cannot tell which call hung and which calls came before it. The test side is gaining a marker line for a timed-out client, and it needs the earlier lines next to that marker.

The simplest fix is to fflush after the activate line and after each call line. Setting the stream unbuffered with setvbuf would also work, but an explicit flush after each full line keeps lines whole. Cost is small because there are few calls. stdout is flushed too, which does no harm. A test should run a client whose later call hangs. It should check that the lines for the activate and for the calls that finished appear before the timeout marker.